When a UI test cannot press a control, for example because the control's accessible name doesn't match, the failure gets buried. The test keeps going and sits in the following wait-and-compare checks until they time out. The report then shows a second, misleading failure about tool, colour, line width or messages. I want each test to stop at the first failed press, so the report names only the real cause and the run doesn't stall for no reason.

The press helper is a plain function called from the test slots. Any QVERIFY or QCOMPARE inside it only returns from the helper, not from the slot that called it. So when press fails to find a control like "button:元に戻す" or "radio:直線", or its menu entry "右の色にする", the slot goes straight on into QTRY_COMPARE or QTRY_VERIFY. Those checks poll until their timeout and then record a second failure about state the press never touched. The same surrounding work makes scroll bars and the main window readable to assistive tools. That means control names and roles are changing, and a broken lookup is exactly what I expect to hit while getting it right.

The standard Qt Test idiom fixes this. After each press I check QTest::currentTestFailed() and return. I could instead make press return a bool and wrap every call in QVERIFY. That would probably add a second, vaguer failure line on top of whatever press already reports, and it changes the helper's contract for every caller. A guard after each call keeps press as it is and puts the early exit in the slot, which is where it has to happen.

Every press that is followed by further checks needs the guard. That includes the one after the undo button, the stamp tab, the line radio, both colour buttons (one with a context-menu entry) and the 8-pixel width radio. A mistyped control name is the useful check here: it should give exactly one failure, naming the missing control, and return at once instead of after a QTRY timeout.